The simulated Outlook cannot host an add-in that calls the real window system instead of the simulation's seams, such as zenlet.dll in the COM test Outlook. Its explorers get invented window handles, so real message boxes the add-in shows have no real owners. The driver never sees those boxes, so it cannot answer them, and the "timer" step does not fire thread timers the add-in made. We want a real window system supplied in the options to back the explorers' windows. Its message boxes should appear and be answerable like simulated ones, and its thread timers should fire with the driver's timers.

Today `CSimUserShell::ShowMessage` does all of a box's bookkeeping inline. It numbers the box from `m_nLastBox`, finds its explorer by owner, pushes an `OpenBox`, records it in `m_aBoxes`, makes it the active window and notifies `OnMessageBoxShown`. It then consults the policy, which answers with OK when there is none. After that it pumps `m_loop` until the box is answered or gone, erases it, restores the active window and notifies `OnMessageBoxClosed`. None of this can be reached by a box that the real system shows. Explorer windows come only from `NewWindowHandle`, a counter stepping by 0x10, so nothing real ever owns a box.

I want three operations on the core that any box can go through. `OpenMessageBox` does the numbering, recording, activation, notification and policy step, and returns the id. `Answer` records an answer and, for a system box, calls a stored close callback so the real dialog actually ends with that answer. `CloseMessageBox` removes the box, puts the active window back and notifies. For that to work, `OpenBox` has to carry the callback and the window that was active before the box, since open and close now happen in separate calls. `ShowMessage` then opens the box with no callback, runs the loop on its id, reads the answer (0 when the box vanished, meaning Outlook is quitting), and closes. The driver's `AnswerMessageBox` should go through `Answer` rather than setting the fields directly, or system boxes would never be dismissed.

Two details in the close path need care. If a box was answered, the recorded answer beats whatever the caller passes, because a system close path may report 0 after the box was already answered. The policy callback and the close callback are copied before they are invoked, because invoking them can re-enter the core and change `m_aOpenBoxes` or the policy. I also call `Answer` from inside `OpenMessageBox` when the policy answers at once, so a system box under an answer-at-once policy is ended as soon as it opens.

For windows, the core keeps a `ISimSystemWindows*` from the options. `NewExplorerWindow(number)` asks it for a window, falling back to `NewWindowHandle` when there is none. It may return 0, and `OpenExplorer` must then fail with 0. `ReleaseExplorerWindow` destroys a real window, but only when a system exists and the handle is nonzero. `CloseExplorer` releases the closed explorer's window. `ShutDown` releases the windows of explorers that are not already `kClosed`, so no window is destroyed twice.

Elsewhere, `FireTimers` should add what the system's `FireThreadTimers` reports when called on the main thread. The driver also needs entry points to add and remove a system box and to report a timer firing to observers. Removal only happens on the main thread.

A test with a fake system should pin down several things. Explorer windows should take the fake's handles. A system box should disable its owner, become active, and be answered through the driver with the callback hearing OK. A second answer should be refused. Removing the box should re-enable and reactivate the owner. Under the answer-at-once policy the callback should get the policy's answer. `FireTimers` should count the system's timers, and an explorer the system cannot make a window for should fail to open. Closing an explorer should destroy exactly its window, and the observer should hear the events in order.